The validator for serialised value-tree bytes accepts a node that names the same property twice. The framework's reader then compares the two values, which is undefined behaviour when both are empty binary values. Such bytes should be rejected as malformed.

Right now the property loop checks only that each name is a non-empty string and that its value scans within the depth limit. Nothing remembers the earlier names, so a repeated name passes. A real tree never repeats a name, so refusing repeats costs nothing. To match what the reader actually sees, I decode each name from its raw bytes as UTF-8, the way the reader does. Comparing raw bytes is the obvious alternative, but it could judge two byte runs as different even though they decode to the same string.

I add every name to a StringArray, sort it case-sensitively, and check neighbours for equality, so the check stays O(n log n) rather than pairwise. A test should show that a node repeating a name with two empty binary values fails validation, and that distinct names differing only in case still pass.